The toolkit test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit: raw-string layout constants and long EXPECT_EQ or call expressions. Trailing comments are aligned unevenly. As a result, running the formatter over these test files produces churn, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

The controls test, and its siblings for drawing, layout and windows, mostly match the formatter already, but a few spots do not. The layout constants open their raw string on the same line as the declaration, as in kControls = LR"(<Window size="400,300">, while the formatter wants the literal on its own continuation line. Several statements run past the column limit. One is the GetCurSel check with its trailing << c.index. Others are the callback's asked-types vector and a long HTCAPTION condition. Trailing comments next to AdvanceTime(1000) and the modal result fields are aligned by hand in a way that differs from what the formatter computes against the neighbouring comment.

I mean to apply exactly what the formatter emits and not hand-tune the layout. Otherwise the next formatter run would undo it. That means breaking after the "=" before raw strings, wrapping the streamed << onto a continuation line, and re-aligning comment columns to the longest line in each group. The content inside raw strings must not change. Those are XML layouts whose whitespace is part of the literal, so only the position of the opening LR"( moves, never the text after it. The same applies to the plain R"( literal passed to WriteFile in the modal fixture.

Nothing in behaviour should change, so no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again over these files leaves them untouched.